Bars can only dock into the four edge docks of the form. A program that puts its own dock control somewhere inside the form cannot use it as a target. Dragging a bar over that dock does nothing. The bar keeps falling through to an edge dock, or it floats. After a bar is floated and docked again by toggling, it always goes back to an edge, never to the program's dock it came from. Bars need to dock into these program-placed docks by dragging and by toggling. The dock a bar is in should be remembered, so the layout the program designed survives moves, floats and re-docks.

Today the drag code in MoveBar looks only at the four edge sides, dsLeft, dsRight, dsTop and dsBottom. It asks CanDock with a null dock and the edge flag set, and takes the dock from EdgeDock. RecordPosition reports only the docking style back to the bar through WindowDockingChanged. ToggleBarDocking always re-docks into EdgeDock(DockedDockingStyle), falling back to dsTop when the bar was never docked. Nothing in this path knows which dock object a bar sits in. So a program's own dock can never be a target or a remembered destination.

The manager now keeps a list of placeable docks and exposes PlaceableDocks, and the bar gains WindowDockedIn, which records dockControl_ and DockedDockControl. I use those. In the find lambda I check the placeable docks before the edges. An edge dock's zone can reach into the form, so it would otherwise swallow a point that lies over a dock inside it. I skip any placeable dock with no handle allocated or whose window is not visible, and I ask CanDock per dock with edge=false. I record the hit in dockComponent so the final manager check passes the real dock, and passes the edge flag only when no placeable dock was found. When the bar is placed, RecordPosition calls WindowDockedIn if dock->Placeable(); otherwise it keeps calling WindowDockingChanged. That clears DockedDockControl, so a later edge dock forgets the old placeable one.

For toggling, I match bar->DockedDockControl against the current PlaceableDocks rather than dereferencing it directly. The program may have destroyed that dock, and the pointer could then be stale. A linear search confirms the dock is still registered. When the dock is found, CanDock gets its style and the dock, with edge=false. When it is not found, the old edge path runs unchanged.

A few edge cases matter here. Holding Ctrl still suppresses docking entirely. The grab-offset second try now also reaches placeable docks. A hidden placeable dock must not capture the drag.

Tests should check that:
- dropping over a visible placeable dock docks the bar there and fires OnBarDockingStyleChange when the dock changes;
- the edge docks still win elsewhere;
- toggling float and dock returns the bar to the same placeable dock;
- after that dock is removed, toggling falls back to the edge of the remembered style.